The About box hard-codes "ﾊﾞｰｼﾞｮﾝ 1.0.0", and its test pins that literal. The project's version lives in more than one place and will drift once the project version is bumped. The About box should show the project's single version, and the test should follow that version rather than fail on every release.

Today the about test sets up `on_modal` to collect the window title, the lblTitle, lblVersion and lblDescription texts, and the cmdOK button text. It compares them all against a fixed list that includes "ﾊﾞｰｼﾞｮﾝ 1.0.0". That literal copies the version into the test, and probably into the dialog or its form too, so a version bump breaks this check or leaves the box wrong. The cause is that there is no single source of truth for the version.

I want the version to come from one build-level definition. My plan is a `KORAVEL_VERSION` macro supplied by the build system. The dialog will compose its label from it, and the test will compare lblVersion against "ﾊﾞｰｼﾞｮﾝ " with `KORAVEL_VERSION` concatenated at compile time. I narrow the test to the version only, because the title, description and OK text are not what this change is about and would add noise. The macro must be defined for both the application target and the test target, or the test will not compile. I still need to check where the about dialog currently sets its version text. The test should pin only that lblVersion equals the prefix followed by the project version.